In TQSKGauge::BarColor, the two-sided ternary that computes the ramp step sits on one very long line. The RGB return is wrapped in a style that does not match how the rest of the file breaks long calls. Reformat both so the function is easier to read, with no change in behaviour.

BarColor works out a ramp step t. When TwoSided() holds, t comes from how far the value lies above or below GaugeAroundCenter. Otherwise it is taken over the whole lo..hi span. The function then blends the R, G and B channels of GuageBeginColor and GuageEndColor through RampChannel and returns platform::RGB of the three results. The logic is fine; the trouble is layout only. The two-sided ternary runs well past a comfortable width on one line, and the RGB call puts its arguments on a hanging indent that probably differs from the formatter settings used elsewhere.

I will break the ternary so that the colon branch lines up under the question mark. I will put the first RGB argument on the call line and align the other two under it. I am not pulling out a helper or renaming anything, because the aim is a pure whitespace change. That means no tokens move and the existing behaviour stays exactly as it is, including the +1 offset and the static_cast<uint8_t> on each channel. No test change is needed; the current gauge colour results should still match.